Two things on the settings dialog lose data quietly. The four number boxes (contracts and targets for scalp and runner) take any run of digits, but those numbers become the legs of every new trade, and a leg only holds a 32-bit integer. A value that is too large is saved and then cannot be read back. The boxes should refuse anything a leg cannot hold. Also, a tag list that a Linux editor wrote as UTF-8 without a byte-order mark comes back in the Windows code page after the Tags page saves it. It should be saved as UTF-8 again.

Today the settings page writes whatever text is in editContractScalp, editContractRunner, editTargetScalp and editTargetRunner straight into settings.ini. Nothing stops a user from typing eleven digits. The stored text then fails when the trade code reads it as a 32-bit value. The tag-list reader already decodes an unmarked UTF-8 file correctly, so "Überzeugt" shows up fine. But it labels that file TextEncoding::Ansi, and saving uses that label, so the list is rewritten in the code page. "Ü" and "é" become single bytes, and other UTF-8 tools no longer read the file.

For the boxes I want the rule to be the integer range, not a digit count. A limit of ten characters would still let "2147483648" or "3000000000" through. So the boxes should refuse any keystroke that takes the value past 2147483647 and keep what was typed up to that point. Clamping on save is the other option, but it would silently store a number the user never typed. Refusing the keystroke shows the limit right away. The edge cases:
- "2147483647" is kept whole.
- "2147483648" stops at "214748364", because the final 8 is refused.
- "30000000000" stops at "300000000".
- "99999999999" stops at nine nines.

For tags, the fix belongs in the reader's encoding detection. A file with no mark that decodes as valid UTF-8 and contains non-ASCII bytes should be labelled TextEncoding::Utf8. Plain ASCII should stay Ansi, so a list like "FOMO" keeps its current behaviour and its saved bytes don't change. Cp1252 bytes that are not valid UTF-8 must still come back as Ansi. I also need to confirm that the writer actually has a UTF-8-without-mark path. Writing a mark would still change the file the user's editor produced.

The tests should cover both problems through the dialog. For the boxes, the settings page test clears each box, types one of the four cases with QTest::keyClicks, clicks btnSave, and checks the ini entry for each key against the kept text. It also checks that the stored text parses with readInt32 from store/int_text.h, so the ini and the trade code agree. For tags, seed pos.tag with unmarked UTF-8 "Überzeugt", add "Café" through the prompt, and save. The file should then hold "Café" and "Überzeugt" in sorted order as UTF-8 bytes with CRLF breaks, and no error should appear. The tag-list unit table also needs its "UTF-8 without a mark" case expecting Utf8, plus a plain-ASCII case pinned to Ansi.